Today `apply` rebuilds every archive it patches as a complete new copy beside the old one and then swaps it in. That needs free space for the old and new archive together, and it rewrites the whole file even when only a little changes.

Users want to choose: patch an archive in place with `--in-place`, or keep the full rebuild with `--rebuild`. Giving both flags must be a usage error.

If an in-place patch is interrupted, the next run must first give the archive back its old content, say so, and then patch normally. The JSON report should state which method each entry used.

Right now the apply stage writes each archive's new version under a temporary name, such as `install/.temp_char1.pkg`, and then replaces the installed file. The existing CLI test checks that this temporary file is gone afterwards. The free-space planning in `ChooseInstallOrder` also assumes this. It builds two footprints per entry from `newFileSize`, the delivered size and the installed size, as if every file were always written whole beside its old copy. There is no way to patch an archive in place, so a large archive with a small change still costs its full size in free space.

I am adding an in-place method backed by an undo journal. Before the archive is touched, the journal records the old bytes of every stretch that will be overwritten, plus the old and new sizes and digests. It is written under a temporary name and renamed into place as `.undo_<name>` beside the archive. The free-space check then has to count one journal at a time during the first pass, plus whatever in-place archives grow by. It also needs to choose a method per entry, which is why it now takes the entry plans and no longer takes bare entries.

I am not making in-place the only path. A rebuild is still the right choice when a file cannot be updated in place: the file-system layer refuses symbolic links, files with other hard-link names, and read-only files. So the CLI gets two flags, `--in-place` and `--rebuild`. Giving both is a contradiction and must exit with 2, like the other usage errors. That case belongs in `UsageErrorsExitWith2`.

Recovery is the subtle part. If a run stops between writing the journal and finishing the archive, the archive holds a mix of old and new bytes. Comparing it against the package's expected index digest would then report a mismatch that is not the user's fault. So the next apply has to look for journals first, restore the old bytes, and report "an in-place patch was interrupted; the archive was given back its old content." All of this must happen before the "To Compare File Start .." phase. Only then does it proceed as usual, and the journal has to be gone at the end.

For the CLI tests, I loop over both flags on a fresh old client. Each run must exit 0 and produce the new client. Only the in-place run should print "char1.pkg patched in place: ". Neither run may leave `.undo_char1.pkg` behind. For recovery, I don't try to kill a process halfway, which would be flaky. Instead I build the interrupted state directly: I call `WriteUndoJournal` against the old archive with one saved stretch, offset 32, length 100, and an unchanged size. Then I overwrite those 100 bytes with junk and run a plain apply with neither flag. The test checks the message, that it comes before the comparison output, that the new client results, and that no journal remains. That needs the journal header included in the test file.

The JSON entry objects gain a "method" field. For entries that are left out, or that fail before anything is written, no method was ever used, so it is `null`. The two expected-output regexes in `CommandLinesBehaveAsDocumented` must put `"method": null` between "outcome" and "reason". Other expectations that match whole entry objects probably need the same look.